The sky evaluator skips satellites it believes stay below the elevation mask, but the bound on how fast a satellite's elevation can change is loose. It is tied to almanacs and a safety factor of two, so little gets skipped. It also probably doesn't cover every system's broadcast records. I want a tighter skip that still never drops a usable instant, for mixed-constellation navigation files too.

Right now EvaluateSatellite returns the first row it evaluated, and the rows before it are taken as below the mask. maxElevationRate_ holds one rate per satellite, computed from a GpsAlmanac's perigee, apogee and right-ascension rate, with kRateSafety of 2. That bound ignores the mask: a satellite far below the horizon is far from the site, so its elevation moves slower than the worst case. I'll make the bound depend on the elevation below which it holds. LowestVisible() gives the lowest elevation that can count as above the mask, and the rate bound leans it by the ellipsoid's vertical. The rate is built from SatelliteOrbit::Shape, which carries smallest and largest axes and a smallest cos inclination, so GLONASS and other systems get a bound as well. With the bound tight, the safety factor can drop to 1.25.

Skipped rows may no longer be a simple prefix, so EvaluateSatellite returns void. The header comments need to say that belowMaskUntil_ is -infinity unless the satellite was below at its latest evaluated instant, and that series_ is indexed by row. Eccentric orbits and orbits too close to the ground still get 0, meaning no bound. The tests should run the window finder on the merged 2023-01-01 navigation file against the brute-force oracle. Since that file has more than 32 satellites, the oracle's minSats has to start at the int maximum.